A failed photo save currently carries free-form message text, so the result screen can only pass that raw wording to the user. Save failures should come back as a known reason the app can explain in its own words. The result-page tests should simulate failures that way and set up their fake services uniformly.

Today the ResultPage fixture wires most of its fakes by hand. It builds a FakePhotoLibrary and a FakeShareSheet with make_unique, keeps a raw pointer to each, and hands ownership to PhotoLibrary::setShared or ShareSheet::setShared. RecordingAnalyticsService already has a one-call install that returns the recording instance. I give the photo library and share sheet fakes the same shape so the fixture reads the same for each service. I leave the rating prompt's manual setup as it is for now. In FailedOrImpossibleSaveIsReportedNotCelebrated, the fake's error is a literal string, "The folder cannot be written.", which ties the test to message text.

PhotoLibrary's save error becomes a typed reason, PhotoLibrary::SaveError. The test then sets writeFailed instead of a sentence, and the fake's error field has to take that type. Whatever turns the reason into alert text probably needs updating too, and that still needs a look. ShareSheet::share now also takes the localized share texts, so the fake share sheet's signature probably has to follow. The test should still pin down that a failed save leads to an alert appearing after tapping downloadButton, and that it is not treated as a success.